Market orders in a backtest must be priced by the same rule in every situation: in match_mode 1 by the price at or after the clock, and in match_mode 0 by the next bar or tick after it. Three cases are not covered today. The first is daily bars near the end of the replay window, where the replayed data holds no next bar and the history service has to supply the price. The second is a replay from the cache whose chunk ends between two ticks that share a time. The third is ticks stamped at milliseconds. Each needs to price orders exactly as the ordinary case does, and tests must hold it there.

Market orders are priced through time keys. `price_key` turns a time into an integer to the nearest 1/10000 s, rounding by adding 0.00005 before it truncates. In match_mode 1 an order takes the record at or after the clock. In match_mode 0 it takes the next record. The existing `MarketOrderPrices` suite checks this for the plain case in both modes. It leaves out the boundaries, where the record that should price an order is not simply the next one in the stream already replayed.

The first boundary is daily bars. A day's bar is replayed at its exchange's close and also a second after its start. The market, however, makes its daily bar with eob at the next midnight. With a window that ends at noon on Friday and a "1d" schedule at 10:00, the replayed data holds no bar at or after Thursday's and Friday's orders. Those orders fall back to the history service. That lookup has to apply the same rule as the others. In match_mode 1 that means the close of the day's bar. In match_mode 0 it means the open of the next weekday's bar, which for Friday is Monday, three days on. I want a test parametrised over both modes that checks all five fills against `market.bar(..., 86400, eob)`, so the fallback cannot drift from the in-stream rule. The expected value should be computed from the market and not written in as a literal.

The second boundary is the cache replay. Two symbols tick every 3 s. A match_mode 1 order for the second symbol is placed in the callback of the first symbol's tick. The second symbol's tick of the same time is at the clock, so it gives the price. If the cache hands records out in chunks of 5, a chunk ends between the two ticks of a time at every other time. Probably the lookup then sees no record at the clock and prices the order from a later one. Rather than argue about chunk sizes, I run the same script twice: once live, and once with `set_cache_chunk_records_for_tests(5)`. I require 20 fills, each at the second symbol's price at the clock, and I require the two event streams to match event by event. The chunk size has to be reset to 0 afterwards so later tests are unaffected.

The third boundary is milliseconds. Exchanges stamp ticks at milliseconds. Here each tick of second t carries a different millisecond, derived from t. A match_mode 0 order placed in a tick's callback must take the next tick, 3 s later, and never the tick's own. That only holds if the clock and the records are keyed the same way. If one side truncated and the other rounded, some millisecond would make the tick's own key compare as "after" the clock. I override `GetHistoryTicks` on the fake history to set the nanos, then check all 100 fills against `market.price(at + 3)`.

I also want a comment on `price_key` saying that records and the clock asking for the next one are keyed alike. That is the invariant the millisecond test pins, and it is easy to break by converting one side differently. Whether the history fallback and the chunk boundary handling already behave like this still needs a look when the tests run. Any fix belongs in the pricing and replay code, not in the tests.

Each test should give a readable failure message: the order time, and for ticks the millisecond. A failure should point straight at the boundary that broke.